The platform layer has no way to find the user's home folder. Code that needs it can only read the HOME variable itself and gets nothing when HOME is unset or empty. Provide a home-folder lookup that also works in those environments.

Today this file has only local_app_data_dir. It reads LOCALAPPDATA, then XDG_DATA_HOME, then falls back to $HOME/.local/share. Nothing here hands out the home folder on its own. A caller needing it would read getenv("HOME") directly and would fail when HOME is unset or set to an empty string. That can happen under service managers or stripped environments. I want one function that prefers a non-empty HOME and otherwise asks the account database through getpwuid_r for the current uid.

I use the reentrant getpwuid_r rather than getpwuid. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a 16384-byte fallback when sysconf gives nothing useful. If the lookup fails, finds no entry, or the entry has a null or empty pw_dir, the function returns nullopt. It never checks the folder on disk. The header needs the declaration and a comment that says exactly this. I am leaving local_app_data_dir's empty-LOCALAPPDATA behaviour alone. Tests should cover a set HOME, an empty HOME falling back to the account entry, and a path that does not exist still being returned.